Two pieces of file handling are written out twice. Joining a name to a folder without doubling the slash when the folder is "/" is repeated, and Settings has its own copy of the non-blocking plain-file read. These copies can drift apart. I want one shared version of each so they behave the same everywhere.

Right now tempPath builds the path by hand. It joins folder and name and skips the separator when the folder is "/". CreateInvitation's inFolder lambda repeats that same ternary. Settings has readWithoutBlocking, which does its own ::open with O_NONBLOCK, checks fstat for a regular file and reads through a QFile. readPlainFile in Files already does nearly the same work. The only difference is that it always passes O_NOFOLLOW, and Settings needs to follow a link because its comment says it reads the file "or one a link leads to". That one flag is why the copy exists.

I'll factor the join into pathIn(folder, name) and make tempPath call it. I'll also give readPlainFile a Links parameter that defaults to Refuse, so every current caller keeps O_NOFOLLOW. Only Follow drops the flag. I'd rather do this than write a second reader, because then the FIFO and device refusal stays in one place. Settings turns AppError into nullopt. That keeps its "nothing readable" result, and the reason for the failure is still not reported. Tests should cover a followed link with Follow, a link refused with the default, a FIFO refused without blocking, and pathIn for "/" and for a normal folder.